In the memory-usage stripe, the tooltip and click-to-go often pick the wrong sample. When a sample is drawn in the same pixel column as the pointer but its time is slightly later than the pointer's time, it gets ignored. Hovering should describe, and clicking should jump to, the sample actually drawn under or nearest the pointer's column. This should match how the other stripes behave.

Today GetSampleToolTip uses FindSourceAtOrBefore(0, time, …), which finds the last sample at or before the exact time of the pointer. A column covers a span of time and the pointer's time falls somewhere inside that span, so a sample drawn in the same column but later than that time is skipped and the tooltip shows the previous one. The tip's right edge also comes from FindNextSourceTime(0, time, …). That call can return the very sample that is drawn under the pointer, instead of the sample that follows the one the tip describes. GoToTime has the opposite problem: FindNextSourceTime from the exact time skips a sample drawn in the pointer's column just before that time.

I'll switch to column-aware lookups, FindDrawnAtOrBefore for the tooltip and FindDrawnAtOrAfter for GoToTime. The right edge will be measured from the found sample's time, so the tip spans exactly that sample's run. This matches the changes in the data, data-sample and event stripes, and the change to HasToolTipAt that compares against the pointer's span. Tests should cover a sample a little to the right of the column's middle: hover reports it, clicking jumps to it, and the tip ends at the next sample or at `to`.